Brisvane's own sources sit loose in the root of src, and the format table is a single file inside the weather library, next to the reader interfaces. Because of that, the include-direction rules carry an exception: the format table includes every reader while the readers include the interfaces beside it, so two folders include each other. Brisvane should live in its own folder, and the format table should be a folder of its own. The rules can then say plainly that no two folders include each other and that readers are reached only through the format table. The existing tests must still build and pass, with lines kept within the formatter's width.

Today the main-window end-to-end test includes "MainForm.h" and "Program.h" bare, and reaches the format table through "MeteoData/MeteoFormat.h". The same bare form runs through MainForm.cpp, Program.cpp, Importer and its header, the window scenario support and the importer tests. The include-rules test shows why this hurts. It names the format table as the single file "src/MeteoData/MeteoFormat.cpp". It skips that file with a `continue` when a reader folder is reached from outside. It spots Brisvane only as "Folder(to) == src", because Brisvane has no folder. So the rule that no two folders include each other needs a footnote. MeteoFormat.cpp includes the readers, the readers include MeteoData headers, and src/MeteoData and the reader folders end up in a cycle.

I could keep the exception and just tidy its wording, but it would stay a hole in the cycle check. Moving MeteoFormat into src/MeteoData/FormatTable removes the cycle. The readers include MeteoData, FormatTable includes the readers, and nothing in MeteoData includes the reader folders any more, so those edges only go one way. The reader check then becomes one condition: a reader reached from outside a reader folder is a finding unless the including folder is the format table. Moving Brisvane's sources into src/Brisvane lets the weather-library rule name that folder with Within(to, "src/Brisvane"). That is clearer than matching the bare root, and it no longer flags any other file that happens to sit in src.

Every include of these files has to be path-qualified. That means "Brisvane/MainForm.h", "Brisvane/Program.h", "Brisvane/Importer.h", "Brisvane/CountryMap.h", "Brisvane/BrisvaneNames.h", "Brisvane/BrisvaneTranslation.h" and "MeteoData/FormatTable/MeteoFormat.h". This covers MainForm.cpp, Program.cpp, Importer, the interval-name file beside CatalogueNames.h, MeteoFormat.cpp itself, and the tests. I also reorder the includes alphabetically, so in this test "Brisvane/Program.h" moves up beside the main form. The build setup's source lists and include paths probably still name the old locations and need a look; any other tool or script that points at src/MeteoData/MeteoFormat.cpp does too.

The synthetic cases in FindWhatBreaksThem must move with the tree. The "downwards only" case now places its importer at src/Brisvane/Importer.cpp. The Qt case uses src/Brisvane/Program.cpp, and its expected messages carry that path. Otherwise they would test a layout that no longer exists, and the Brisvane rule would not fire for them. The top-of-file comment has to state the new rule without the "but for the format table" clause.

While these files are open, the formatter's width puts several lines over the limit. These are the Failure message constant, the Monthly helper's signature, the expected format list, the Success/float-error box texts, the current-path check, and the one-line CreateHeader/CreateFormat overrides in TUnopenableReaders and their siblings. I wrap them with no change in behaviour. The long Japanese Failure text stays byte-for-byte the same and only moves to its own line.

For tests, TheTreeKeepsThem should assert that the format table is a directory, with is_directory rather than exists. That pins the new layout, so a stray MeteoFormat.cpp left in src/MeteoData cannot satisfy it. The tree must produce no findings. The FindWhatBreaksThem cases should still report exactly their expected findings at the new paths. The main-window tests need no new assertions. Once they compile against the qualified includes, they show that the move changed nothing a user sees: the same format list, the same messages, and the same program start from its folder.